In the records window, a fresh search leaves nothing selected, so pressing the open button right away only produces the prompt "请先在列表中选择一条记录。" even though records are listed. After a search, the newest record, the first row, should already be selected and open straight away. The prompt should appear only when the search lists nothing. A record the user has picked should stay selected when a new search still lists it, even at a different row. A refresh should keep the opened record selected. This saves clicks and keeps people from losing their place.

Today the test TheOpenButtonShowsTheSelectedRecordOrAsksForOne relies on a search leaving the table with no selection. Clicking Command_record_open then prompts, and details() stays empty. Only after selectRow(3) does the button show that record's id. A refresh keeps that opened row selected. The "asks for one" case is really just the state after any search, which is the friction users see: the list has rows but the button refuses.

So I want the window, after a search fills Table_records, to select row 0, the newest record, unless a record that was selected before is still in the new list. In that case it should select that record at its new row. Matching by the record's id is the right key, because rows shift when the filter changes. In the fixture, the B-200 record at row 2 of the full list ends up at row 1 when filtering for "B-200". I want to keep the refresh behaviour as it is: refresh() goes back to the opened record, not to a row the user merely clicked since. The test should say so plainly by selecting row 2 after opening row 3, refreshing, and expecting row 3 to be selected. Selecting by default does not open anything, so details() must stay empty until the button is pressed.

The prompt case now needs an empty list, so I filter for a board id that matches nothing, "B-999", and check that the message still appears and that the details stay empty. I split the old test into three. The first opens the newest record by default and then opens row 3, with no prompts along the way. The second checks the prompt when nothing is listed. The third checks that a selection survives a search. For that one I assert the row count with ASSERT_EQ, so a wrong filter fails clearly and does not index past the end.

One edge case needs a check in the window code: a search that lists nothing must clear the selection and not keep a stale id. If it kept one, a later search would quietly restore a record the user can no longer see, and the open button could act on it. At the same time I am reworking how the details pane shows the recording time, and making numeric table columns right-aligned. Those changes do not touch these selection tests.